A fuzzer that runs the CLI millions of times pays for building a new command-line parser on every run, and building one costs far more than a parse. The tool should let a caller keep one parser and reuse it across runs, with each parse giving the same result as a fresh parser.

Today RunTool(words, streams) calls ParseOptions, which builds the whole CLI11 parser for each call, and then hands the options to a public RunTool(options, streams) overload. The fuzzer already tries to limit the cost by parsing once itself and running from the options. It still falls back to the word form when the parser refuses, though, and it still builds a parser for every input. What it really needs is a parser that outlives a run. A caller-held OptionsParser does this. I add an overload RunTool(words, streams, parser) and have the two-argument form make a local parser and forward to it. The options-taking overload drops out of the header and becomes a file-local Run inside the anonymous namespace, so every run goes through the parser and reports usage errors the same way.

The risk is state leaking from one parse to the next. CommandLine binds options to member addresses, so Parse has to reset those members by assignment and also clear the app. The header probably also needs OptionsParser and operator== on Options. The test should pin down that a parser used before gives the same options, or the same refusal message and command name, as a new parser on the same words. The fuzzer checks this on one input in sixteen, picked by a hash of the input bytes.